The DirectPlay 8 networking code manages COM references by hand, with Release calls scattered after each use. A missed or early release leaks an address or leaves a dangling pointer. Address and peer lifetimes should be owned by scope, so that cleanup happens on every path without manual bookkeeping.

In Peer::Deliver, the DPN_MSGID_INDICATE_CONNECT case builds a raw IDirectPlay8Address from MakeAddress. It stores it in pAddressPlayer, calls the handler, and releases it right afterwards with a null check. That works, but it is one more hand-placed Release of the kind the project is replacing everywhere: SearchHosts, ReadHostName, and NetState's peer and device_address. I wrap the result of MakeAddress in a const ComPtr from platform/com_ptr.h, pass player.Get() into the message, and drop the explicit Release.

One edge case is a null MakeAddress. The old code guarded against it, and a ComPtr holding null releases nothing, so that path stays correct. The other is timing. The address now lives until the end of the case block rather than being released right after the handler returns. That is harmless, because the reply copying that follows never touches it. A test should check that an indicate-connect handler still receives a usable player address, and that no reference is left over after delivery.